When a sheet is drawn with several jobs, each cell thread may in turn start more threads of its own to paint a large or long drawing. The same happens in a batch's workers. The machine ends up with many more threads than cores. A thread that already paints alongside others should paint its drawings alone, with the same pixels. A lone thread should still share its work out.

Today drawCells runs `count` threads, each with its own TextPainter, and takes cells in order. Each cell goes through the painter. In paintVisible, once rowsOfWork passes rowsWorthTwoThreads, a second thread takes the lower half. In paintSmooth, a long enough smooth drawing is split into up to mostParts parts, sized by hardware_concurrency. So `count` cell threads can each fan out again and oversubscribe the cores, and each extra thread also pays for a face and a glyph cache of its own. The painter cannot tell that its caller already runs side by side with others. The fix is to mark the thread. A scoped SideBySide mark is built with the number of threads working together and is read through SideBySide::thisThread(). The painter checks the mark and keeps to one part. I would rather not pass a flag down through every paint call, since the painter is reached from several places.

In drawCells, `count` has to be computed before the `work` lambda so each thread can construct the mark with it, the calling thread included. Count 1 means one thread of one, so that thread is not marked and keeps sharing its work. An inner mark inside a marked thread must leave the thread marked, and the mark must be gone once its scope ends. The Workers threads in the batch code get the same mark. A test should pin down several things: a marked thread gives the same pixels and a returned split row of 0, for both smooth and sharp drawings. Nesting keeps the mark. After the scope, the painter splits again.